Filing and unfiling text pieces in the funnel index is costly. Every cell in the grid is a hash-map entry holding its own vector of block numbers. A busy cell allocates on growth, and an emptied cell is erased and then rebuilt when the next piece lands there. On pages with many pieces this churn adds up. Filing and unfiling should be cheap and allocation-free in the common case, and match results must not change.

Today the grid lives in `Cells`, an unordered_map from `TCell` to a vector of block numbers. `File` appends the block to the vector and remembers its position in `Slot`. `Unfile` swaps the last element into that position, fixes the moved entry's `Slot`, pops, and erases the cell once the vector is empty. Each distinct cell therefore costs a map node plus a vector buffer, and the pair is freed and reallocated as pieces come and go. I plan to thread the blocks of a cell through the entries themselves. Each entry gets `PreviousInCell` and `NextInCell`, and the cell only stores a head index. That makes `File` and `Unfile` constant-time pointer splices with no per-cell container.

For the cell-to-head mapping I'll write a small open-addressing table with linear probing. It is kept at most half full and reuses the existing `Mix` hash. Cells are never removed: an emptied cell just holds -1, so no tombstones are needed. The table can't hold more cells than the number of pieces ever filed, and `Clear` in `Regroup` and `Clear` resets it. `Unfile` fixes the head when the entry has no predecessor. Lists are now newest-first rather than insertion order. `ScanGrid` must walk the chain via `Head` and `NextInCell`, and it probably needs a look to confirm ties don't depend on order. Tests should cover unfiling the head, the middle and the tail, refiling into an emptied cell, growth past the initial capacity, and `Regroup`.